The desktop app can only publish over FTP/FTPS. When a site is switched to SFTP and its server's host key is not yet in the user's known_hosts, the author has no way to see the key and decide whether to trust it. The app should show the server name, key type and fingerprint and ask before sending anything. A key the author accepts should be remembered for next time.

Today PrompterCertificateTrust asks the author only about TLS certificates that fail the check, through trustCertificate. The interface is gaining a trustHostKey hook for SFTP sessions. Its default returns Refuse, so until the GUI overrides it, every unknown host key would be refused silently. The command-line path already overrides it to accept only fingerprints named with --trust-host-key. In the GUI I can ask the person directly, so I'll reuse m_prompter.message with YesNo and a Warning icon, the same as for certificates. The text will include hostEntry, keyType, fingerprint and knownHostsFile, and will tell the author to compare the fingerprint with what the server's administrator gives them.

A Yes maps to Remember rather than ThisSession, because the text promises to add the key to known_hosts. A No maps to Refuse. A changed key should never be offered as a question, and the interface says the session refuses it first. As a guard I'll still return Refuse when problem.changed is set. Tests should check that Yes gives Remember, that No gives Refuse, and that a changed key gives Refuse without the prompter being called.